Writing a project archive can go wrong in ways that are not handled. When the disk is full or a file-size limit stops the write, the archive command should fail cleanly: report why the archive was not created, leave any older archive at that path byte-for-byte intact, and leave no stray files in the folder. Stray files here can be taken for project files. A crash just after a successful write must also not leave a half-written archive in place of the old one. An empty archive that cannot be written should give a real reason, not a bare "файл не записан".

Today `Zip::CreateArchive` hands the final path straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. The existing comment relies on libzip for atomicity: nothing is written until `zip_close`, which writes a temporary "<name>.XXXXXX" beside the target and renames it over the old file. Two things go wrong with that. First, libzip renames without syncing, so after a power loss the old archive can be replaced by one whose data never reached the disk. Second, when `zip_close` fails, for example on a full disk or an exceeded file-size limit, its temporary file probably stays behind. Its name, "B.zip.XXXXXX", has the archive's base name, so project file patterns can probably match it. The empty-archive branch goes through `ReplaceFileContent`, which returns only a bool, so the user just sees "файл не записан".

I can't make libzip sync before its own rename, and building the whole archive in memory to write it through the atomic replacement helper would cost memory in proportion to the archive. So I let libzip produce a complete archive under a name of my choosing, then sync it and rename it myself. `CreateArchive` opens the archive at a name beside the target starting with "~trellis-", with a random base-36 suffix and ".zip". I loop until the name is unused. The tilde prefix keeps it, and libzip's own "<work>.XXXXXX" beside it, out of the project patterns. This follows what `CopyFileReplacing` already does with its "~trellis-" temporaries. The work name lives in a new `workPath_` member, so the header needs that and a cleanup method.

In `Close`, after a successful `zip_close`, I open the work file, `fsync` it, and only then rename it onto `path_`. Because the work file is new, it would not keep the old archive's permissions, unlike libzip replacing the target itself. So before renaming I `stat` the old target and, if it exists, `chmod` the work file to its mode bits. A failure there is not worth failing the whole archive over. Any errno from open, fsync or rename goes into a `std::error_code`, and `FileErrorText` turns it into the message, so the user learns why the write failed.

If `zip_close` fails, or the sync and rename fail, I remove the leftovers: the work file itself and anything named "<work>.*", which is libzip's temporary. I include hidden and system entries and then clear `workPath_`. On success `workPath_` is cleared without removing anything. The empty-archive branch never made libzip write, so there is nothing to remove; it just clears `workPath_` and writes through `ReplaceFileAtomically`, reporting its error code the same way. Whether `Discard` on other paths needs to clear `workPath_` still needs a look, but since libzip writes nothing before close, no file should exist then.

The directory entry from the rename is not synced here, only the file data. That is the ordering the comment claims: the archive is on disk before it replaces the older one. It does not promise that the rename itself is durable.

Tests should pin down the failures the user sees. First, run the shipped program with `--archive` under a zero file-size limit. It should exit normally with code 1, print " не создан: " on stderr, leave only "B.zip" in the folder, and keep its old content. Second, fill a tmpfs around the target and archive both a real folder and an empty one, which takes the empty-archive path. Each run should report failure with a message and leave only the filler and the untouched older archive. Mounting a tmpfs may not be possible everywhere, so those cases should skip rather than fail.